Runs are started by a separate keeper program. When a run has a terminal, that terminal has to become the controlling terminal of the program and of what it starts, and the program has to start in the requested folder. The keeper now runs in a session of its own, so it must do both itself. A failure at either step should be reported at its own stage, not passed over in silence. The forked fallback keeper goes away.

KeepRun receives the program, its arguments, its environment and endsWithProgram. It then handles signals and starts the program. It neither sets a controlling terminal nor changes folder. The header says the keeper is now posix_spawned in a new session, and a missing keeper program means no run starts. That probably leaves no pre-fork child to do the terminal and folder setup. So the keeper, as session leader, takes that over. If descriptor kKeeperTerminalFd (5) is open, I make it the session's controlling terminal with TIOCSCTTY and fail with kStageTerminal if that fails. I then close it, because the program gets the terminal through its standard handles. The folder arrives as a new first parameter. When it is non-null and non-empty I chdir into it, failing with kStageFolder. An empty folder means staying where the keeper was started. Both steps come before the signal setup and the exec.

I check for descriptor 5 with fcntl F_GETFD rather than adding a flag, because the descriptor being present is the signal that a terminal exists. The old comment about staying allocation-free because the keeper might be a forked copy of a threaded program no longer has a reason behind it, so I trim it. I still need to look at KeeperMain.cpp, which must parse FOLDER and pass it to KeepRun, and at the spawning side. Tests should check that the program's controlling terminal is the run's terminal, that it starts in the given folder, and that a bad folder reports kStageFolder.